When an SMSC sends a DeliverSM whose esm_class is neither an MO message nor a delivery receipt, such as an SME delivery or user acknowledgement, our receiver client drops it without answering. Each unanswered PDU holds a slot in the SMSC's window for good. After a few of them, MO messages and receipts on that bind stop. These PDUs should still go unposted, but they must be acknowledged.

In handleDeliverSM the DeliverKind::kOther case just returns, with the comment "neither posted nor answered". No DeliverSMResp goes back, so the SMSC waits forever on that sequence number, and its outstanding window on the bind fills up. The existing test OtherEsmClassIsNeitherPostedNorAnsweredAndUnbindIsAnswered enforces that behaviour. It sends esm_class 0x08, checks that an enquire_link is still answered, and asserts that no deliver_sm_resp comes back. I want kOther to reply through sendDeliverSMResp, log at INFO with the esm_class, log a WARNING if the response cannot be sent, and still skip both webhooks. Rejecting with an error status is an alternative, but that could make the SMSC retry, and there is nothing we would want it to resend.

I'll rename the test to OtherEsmClassIsAcknowledgedButNotPostedAndUnbindIsAnswered. It should deliver both 0x08 and 0x10, assert a DeliverSMResp for sequences 20 and 21, pause briefly so any stray webhook post has time to arrive, and confirm that the MO and DLR stubs got zero requests. The unbind at the end still needs its answer, so that part of the test remains.